The corner recompute ordering test only checks that finish key 513 comes before the base recompute and 528 after it. The other finish keys can drift to the wrong side of the base recompute without the test failing. The test should pin the expected side for each key, because that ordering decides which values the corner sees.

Right now the test walks the recorded hook calls. It records "base" for ApTable_WriteInfoValuesToVariableIndex and records a GetAusfKey_Von_VI_Mit_DaModellNr call only when its second argument is 513 or 528. It then compares first positions. There is a weak spot: if "base" never shows up, find returns order.size(). The check that 513 comes before it would still pass, so only the 528 check catches the missing base. I'll record every finish-key call by its model number. I'll assert that the base index exists, using ASSERT_LT against size, so that a missing base stops the test before the comparisons mean nothing.

Then I'll loop over the keys expected before the base (512, 513, 514, 525, 533) and the ones expected after it (528, 521, 527). For the after keys I'll also require presence, since a missing key would otherwise read as "after". A before key that is missing fails anyway, because its position equals size and that cannot be below base. I'll stream the key into each failure message so it is clear which one moved.